Several effects copy and paste the same OpenGL boilerplate. The final-picture effect builds its own textured full-screen quad in immediate mode, and the 3D effects each repeat the same perspective and look-at setup. Factor these into shared code so the copies cannot drift apart and the effects are easier to read.

Right now FX_Final::render disables depth testing and binds texture_. It then emits a GL_TRIANGLE_STRIP of four vertices at a fixed depth, kQuadDepth of -0.5, with texture row 0 on the top edge of the screen. The tunnel, sphere-bump and metaballs effects each load a gluPerspective projection from camera_ and demo_.aspect(), then a gluLookAt modelview. I want a single shared screen-quad draw and a single camera-apply helper, and each effect just calls them.

For the final effect I call drawScreenQuad, which probably lives with the layer code, since the file will include resources/LayerSet.h. kQuadDepth goes away. That means the shared quad has to keep the same orientation, with row 0 at the top, or the picture comes out flipped. Its depth should also still sit inside the clip volume of whatever projection render sets up. The glPushAttrib/glPopAttrib pairing and the later switch back to GL_MODELVIEW stay where they are. A screenshot test of the final picture should pin down that it is upright and covers the full screen.